Today, keeping several records in the held-records file means appending them one by one, and each append pays its own write and its own disk sync. When many records arrive together, for example the logs an earlier version kept and a first launch takes up, that cost multiplies. It should be possible to append a group of records at once, with a single sync. If the group cannot all be kept, none of it should land, and the records already held should stay intact.

Today `HeldRecords::append` takes one `string_view`, writes one encoded record and syncs, returning its id or 0 with a `problem`. A caller with many records must loop, paying one sync each. A partial failure then leaves some records in the file and some not. I am adding an overload that takes a vector of strings. It gives each record a `newId()`, concatenates their `encodeRecord` outputs, and hands the whole buffer to `appendBytes` once. The ids join `file.ids` only if that write succeeds. Because it is one write, the existing bound check covers the batch as a whole, so an oversize batch leaves nothing behind. That beats looping over the single append.

On edge cases: an empty vector returns empty with no problem. Before `takeUp`, or with no file path, it returns empty with the same message the single append uses. A failed batch probably still consumes ids, which is harmless. The test should count exactly one sync per batch, show that settling one record of a batch keeps the others in order, and show that a batch past the bound fails with "past its bound" while the earlier records survive a reopen. For that count, the sync counter needs its own header, so it is reachable from test files.